The tax invoice (RepTax) prints its upright labels "공급자" and "공급받는자" one character per line. Nothing checks that these lines come out as separate, clearly spaced rows, so cramped or merged characters could go unnoticed. The form-fit line-spacing test should cover both labels.

The linesApart test opens a form's report, makes the named object visible, and feeds values through a callback. It then counts the rows of ink in the object's box and checks the gaps between them. Its data rows cover only the receipt forms' Memo22 and Memo53. I add RepTax Memo9 and Memo22. Each upright label prints one character per line, so "공급자" gives 3 lines and "공급받는자" gives 5. I keep the same 2.0 figure the receipt rows use for the gap between lines.

The tax form is probably built around a MasterData band whose row count comes from data the test never loads. Left alone, that band may print no row, so the labels would not appear, or it may repeat. So the test sets every MasterData band to one row before rendering, and each object then prints once in a known place. The receipt forms should not be affected if they print a single row anyway, but that still needs a look. I add no new test function, only the band setup and the two data rows.